The screenshot test for the GTK window starts its own Xvfb server, checks that Xvfb is installed, and stops child processes with code that lives only inside that test file. Other tests that need a private display would have to copy it. The test also forces its own sanitizer options on the program, which turns off leak detection and overrides anything the caller set. When the program exits early, the failure says only that it ended by itself and gives no reason. I want the X-server helpers shared across tests, the sanitizer override gone, and early exits reported with the program's output.

Today this file defines three things of its own. XvfbInstalled walks PATH looking for an Xvfb binary. Stop sends SIGTERM, polls waitpid for up to 50 rounds of 100 ms, then sends SIGKILL. PrivateXServer forks Xvfb with -displayfd, reads the display number from a pipe, and keeps the pipe open while the server runs. Xvfb is started with a fixed 1280x1024x24 screen, -nolisten tcp, and -fbdir set to this test's screen folder. None of this is specific to the GTK window except the -fbdir argument, so it belongs in shared test support.

I am moving the helpers into a support header under a test_support namespace. That gives test_support::XvfbInstalled, test_support::PrivateXServer, and StopChild in place of Stop. The one part that differs per caller is the extra server arguments. So Start takes a list of additional arguments, and this test passes -fbdir with its screen folder. I prefer that to keeping a folder parameter on Start, because other tests probably do not want a framebuffer file at all. The comment about Xvfb keeping its screen as an XWD file moves to the call site, where the -fbdir choice is made. I still need to check that the shared version keeps the details the old code relied on. Those are the EINTR retry, reading the display number up to the newline, and holding the status fd open until the server stops. The server dies if the pipe closes early. StopChild should also keep the terminate, wait, kill order and reset the pid to -1, since TearDown calls it again after the test body has already stopped the program. Once this code leaves the file, the cerrno and csignal includes are no longer needed here. The other includes stay, because the XWD reading and the waitpid polling in the test body still use them.

Next is the sanitizer setting. The child process currently sets ASAN_OPTIONS to detect_leaks=0:abort_on_error=1 with overwrite on. That silently replaces whatever options the build or CI set. The comment explains it as a guard against the leak checker crashing while GL and GTK threads are stopped by a signal. But this run always ends by a signal, so the program never reaches its normal exit and the leak check at exit never runs anyway. Dropping the override lets the caller's options through. Any real sanitizer error then ends the program early, and its report goes to the output file.

That makes the early-exit path worth more. The child's output is redirected into kelpa-output.txt in the test folder (stdout at least is dup'd to it). I am adding a small ProgramOutput reader for that file, and the "ended by itself" expectation prints its contents. So a crash, a sanitizer report, or a GTK startup error shows up directly in the test failure. If the file is missing or empty, the message is just shorter, which is fine.

One edge case: without abort_on_error, a sanitizer failure exits with a status code rather than aborting. The polling loop only needs waitpid to report that the child has exited, so either way it counts as exited. StopChild on a pid already set to -1 must remain a no-op.

For testing, the screenshot test should still skip cleanly when Xvfb is missing. It should still start a server, read the screen file, and write the PNG as before. If I make the program exit deliberately, the failure message should carry its output. Any other test that adopts the shared server should get a working display without passing -fbdir.